Typing in a long file with wrapping turned off gets sluggish because every keystroke rebuilds every visible screen row from scratch. That includes rows whose lines were not touched at all, and when a single line is edited all the others usually look exactly as before. Rows whose lines are unaffected should be carried over to the next screen rebuild, with their text offsets moved to follow the edit. The result must look exactly as a full rebuild would. Tokens, folds, marks and settings still need to show correctly on every row.

Right now `RebuildScreen` swaps the old rows out and calls `BuildRow` for every y from the first scrolled line down. For each row, `BuildRow` walks the wrap parser and works out chunks, offsets, word bounds and the line's visual properties. It also computes the fold-start, fold-end, collapsed-fold, first/last-wrap and mark flags inline. None of the old row is kept, so an edit to one line pays for the whole screen. In no-wrap mode each row is exactly one physical line, so a row only depends on its own line's text and tokens, the settings, and where it sits relative to the horizontal scroll.

My plan is to keep an old row when three things hold: its line lies outside the range of lines edited since the last rebuild, its tokens are unchanged, and the parser state at its start equals the old start state shifted by how far the line's offset moved. That lets reuse work on the common typing case without needing an exact list of what changed. The token check matters because an edit on one line can re-highlight later lines. Opening a block comment is the obvious example, so "not edited" alone is not enough. To make the comparison possible, I have `BuildRow` record the line's start offset and a list of token runs relative to that start. Token runs are stored relative so they compare equal after a shift. I record them only in no-wrap mode and clear them otherwise.

The line-properties block moves into a helper. `BuildRow` and the reuse path then compute the flags the same way, so a reused row picks up new marks or fold states. If only those flags differ, the row stays but is marked dirty. The exception is the collapsed-fold flag: a collapsed line draws the fold glyph at its end, which changes the chunks, so a change there forces a rebuild.

Shifting needs care. `Offsets` are indexed relative to `StartState.Offset`, so they need no change. The things that do shift are `RowStart`, each chunk's `StateOffset`, the word bounds, `LineStart` and the content segment. The comparison of the start states has to shift `Offset`, `Y_OffsetStart` and `RowDep`. `DepEnd` is shifted too, except when it is the `INT32_MAX` sentinel, which must stay as is. Every other field must match exactly. I also confirm that `NoWrapRowToLine(AY)` still maps to the same line and that the line still exists, since folding may have moved rows.

Reuse turns off whenever its premises can fail. Line breaks change the line numbering, so `AfterInsert` and `BeforeDelete` report each edit together with whether it added or removed a break. A break, or a `Reset`, ends reuse. Otherwise the edited line widens the range of lines to skip. Wrapped rows depend on each other, and highlights follow offsets rather than lines, so reuse also needs no-wrap mode and no highlight ranges. Everything else a row is drawn from goes into a comparable settings snapshot: tab width, screen width, horizontal scroll, font, measurer, default attributes, separators and the special-character tables. The rebuild has to match the previous one's snapshot. I still need to check where the reuse flag becomes true, and where the edited range and the stored settings reset after each rebuild. When a row is rebuilt rather than reused, I set its `Dirty` from the old row's dirtiness and `SameRow`.

Tests should compare reuse against a fresh full rebuild. After typing in one line, the rows of other lines should be identical apart from their shifted offsets. An edit that changes the tokens of a later line must rebuild that line. Inserting or deleting a newline must rebuild everything. Toggling a mark or collapsing a fold on an untouched line must show up, and changing the horizontal scroll or a setting between rebuilds must disable reuse.